The keep-list can be silently lost. When the settings file exists but cannot be read, the list reads as empty. Adding or removing an entry then writes back a section that holds only what was in memory, which drops the stored entries and also any other keys a user put in that section. The add and remove calls also report success even when the write fails. Separately, a pattern that can never match a path on disk, such as "a//b", "a/../b" or an unclosed "[", is accepted without a word. Read failures should be reported rather than treated as an empty list, edits should leave other keys alone, and such patterns should be refused with a reason.

Today ReadKeepList returns a plain vector built from platform::ReadProfileSection. On POSIX that function returns an empty list when ReadWholeFile fails for any reason. A missing file and an unreadable one therefore look the same, and both look like a list with nothing in it. AddKeepEntry and RemoveKeepEntry read, change and write back through WriteKeepList, which calls ReplaceProfileSection. That rewrites the whole [Keep] section. So one failed read followed by one add leaves a section holding just the new entry, and any key in that section that is not a folder or pattern key is dropped every time.

I'll make ReadKeepList return a Result carrying the std::error_code, and have ReadProfileSection return a Result too. Only no_such_file_or_directory still maps to an empty set of values, because a settings file that was never written really has an empty list. Both editing functions return the read error before writing anything. I'll also order the out-parameters honestly. `added` starts false and goes back to false if the write fails. `removed` stays 0 until the write succeeds, with the erase count held in a local until then. Callers that print "added" or "removed N" will then never report something that did not reach the file.

For the write, I don't want to keep replacing the section. I'll pass an ownership predicate, IsKeepKey, which is true for numbered folder and pattern keys, into a ReplaceOwnedProfileKeys call in each platform back end. Only those keys get rewritten, and unrelated lines survive. The POSIX back end already has IsWritable checks, so it can reject any value whose key the predicate does not own. The Windows back end reads raw bytes unless the file starts with a UTF-16 byte-order mark. The text::ini helper that replaces only owned keys needs to exist alongside all this.

Pattern validation belongs next to the list, so the dialog and AddKeepEntry share it. PatternFlawOf works in steps:
- It trims trailing separators but keeps at least one character, so "/" survives. An empty result is kEmpty.
- It skips the root: one separator on POSIX, and up to two on Windows so that "\\server" and "\\?\" are not flagged as an empty component.
- It splits components the way the matcher does. On POSIX a backslash escapes the next character, so an escaped "/" does not split. On Windows the backslash is a separator, so escapes are off there.
- Each component is checked for being empty, for being "." or "..", and for an unclosed "[".

ClassEnd has to read a class exactly as the glob matcher does, or it would refuse patterns that work. It skips a leading "!" or "^", lets "]" stand as the first member, honours escapes inside the class on POSIX, and steps over ranges unless the "-" comes just before the closing "]". I should still check that this matches the matcher itself. AddKeepEntry refuses a flawed pattern with invalid_argument before it reads anything. PatternFlawText gives the English wording, and the dialog carries its own translated reasons.

Tests should pin several behaviours. An unreadable settings file makes ReadKeepList fail, while a missing one gives an empty list. A failed read leaves the file untouched, with `added` false and `removed` 0. A failed write does the same. Foreign keys in the keep section survive an add and a remove. For patterns, "a//b", "a/./b", "x/../y", "a/[b" and "" are refused. "/", "a/b/", "a/[]]", "a/[!]x]" and "a/[a-]" are accepted. On POSIX "a\[b" and "a\/b" are accepted, and on Windows "\\server\share" is accepted.